When MeCab tags a lone particle after other words as a filler, the suggester re-tags it as a particle. It does this against its own hard-coded list. That list can drift from the particles the rest of the suggester recognises. The fix should rely on one shared notion of a spoken particle.

Today `Analyse` checks whether `best.front()` is a "フィラー" that is not at the start of the text. It then looks its surface up in a local `kParticles` array of ten one-character strings (と, の, は and so on). On a match it rewrites the morpheme to 助詞 / 格助詞. That array is a second copy of knowledge about which characters count as particles. I want this decision to go through the same per-code-point predicate, `SpokenParticle`, so the two cannot disagree. Whether its set matches the old ten exactly still needs a look.

To use it, I decode the surface with `CodePointsFromUtf8`. I only proceed when that succeeds and yields exactly one code point. An empty `best`, undecodable text, and multi-character fillers therefore stay untouched, as they do now. The `starts_text` guard and the resulting tags stay the same. Tests should pin down that 三億年と一夜物語 still yields と as 格助詞. They should also check that a filler at the text start, and a longer filler, keep their tag.